The page properties dialog has two problems. First, when OK is refused because a typed value is bad or leaves no room for text, the error box closes and the dialog comes back with the document's page values again. The unit and everything the user typed are lost. Second, the OK and Cancel buttons are too narrow for their glyph plus the German caption "Abbrechen", so the caption is cut. The user should get back exactly what they typed so they can correct it, and both buttons should show their whole caption.

FormActivate fills values_ from engine_->Header().Layout and then writes them into the edit fields. It runs on every OnActivate. On a desktop, the box that refuses OK takes the activation and hands it back to the dialog when it closes. FormActivate then runs a second time and overwrites the user's unit and text with the document's page. I could move the filling into the constructor, but the fields depend on the state at showing time. A simpler fix is a filled_ flag in the class, default false: fill once, then return early on later activations. A test should change the unit to centimetres and type a bad margin. Then it presses Enter, raises a box and gives activation back, and checks that the unit and every field are as typed. It should repeat this for a "no room for text" refusal and finally accept, checking the stored layout.

The buttons are 75 pixels wide at 120 and 205. I'll make both 88 wide, at 100 and 194, so they don't overlap and still fit in the client width. The test measures glyph, spacing, caption and bevels against each button's Width. It also checks the button order and that the right edge of the Cancel button stays inside the client width.